The web test page, the headless simulator and replay each drive scripted input their own way. The web driver copies kestrova-sim's per-call loop by hand, so the two can drift apart and a browser test may not match the simulator's frame lines. Scripted input, and the resulting frame lines and trace, should come from one place so they cannot diverge.

Today TestDriver owns an InputScript plus an empty key vector for after the script ends. In RunPending it walks the calls itself. For each call it looks up the run, tells WebPlatform to hold those keys, fires OnLButtonDown on a click, takes ScreenName, calls onIdle and appends a FrameLine. The comment says this is "step for step" what kestrova-sim does, but it is a hand-made copy. kestrova-sim does the same with HoldKeys on HeadlessPlatform, and replay keeps yet another copy. The trace also reads m_pFrame->m_state through TraceProgramState.

I want one platform layer, a ScriptedPlatform, that sits in front of the real one. It answers GetKeyboardState from the current run, passes clicks to the frame, records the presented page, and has a StepGame that yields the frame line. The driver then keeps a pointer to that layer instead of the script and the no-keys vector. Attach takes it as an extra argument, Request restarts it with the parsed script, and Trace reports TracePlayState of m_play. Two spots need checking: main must build the game on the scripted layer only for test pages, and calls past the script's end must still see no keys. A test should pin down that the same script gives identical frame lines in the browser and in the simulator.